When log rotation moves the agent's log file aside and sends SIGHUP, the agent should start a fresh log file at its configured path. Today there is no proven handling for this, so lines can end up in the rotated file or be lost. Wanted: on SIGHUP the agent writes a new file at the same path whose first line says the log was reopened on SIGHUP. It keeps serving, including callers on kept-alive connections, and handles the signal each time it comes. A later SIGTERM still stops it cleanly with exit code zero.

An agent that writes to an open file keeps writing to that file even after someone renames it. So after logrotate moves the log away, every later "Relay from" line would land in the rotated file, and the path the operator watches would stay empty or missing. I want SIGHUP to close the current handle and open the log again by its path. The first thing written to the new file should be a line ending in "Reopened the log file on SIGHUP." so the operator can see when the switch happened. The handling code probably belongs next to the existing SIGTERM and SIGINT handling. That code should have a look to see how signals reach the event loop, so the reopen runs there and not inside the raw handler.

Reopening in place is better than asking operators to use copytruncate or to restart the agent. A restart would drop the kept-alive connections and any relay in flight, and the stop tests already cover that path. SIGHUP is the signal rotation tools send by convention, so the agent meets them there.

The test has to pin down several things. First, it makes a relay on a kept-alive connection, renames the log to a numbered rotated name, and sends SIGHUP. It then waits for the reopen line and checks that the process is still running. The same connection then relays another path, and that relay must succeed with status 200. Its "Relay from" line must appear in the new log and not in the rotated one. The first line of the new file must be the reopen message, and "SIGHUP" must appear exactly once in it. That check proves the new file is truly fresh and not the old one being appended to. I run the rename-and-signal cycle twice, because a handler that works only once, or that gets reset after the first signal, is a real risk. At the end, SIGTERM must still give the usual "Stopped on SIGTERM" line and exit code 0. This also shows the stop path writes into the reopened file.

The test relies on KipProcess offering logPath, sendSignal, waitForLog and running. Whether all of these already exist still needs a look. waitForLog must read the file at the path every time it polls and not cache a handle, or it would miss the new file after the rename. The test needs QFile to read the rotated file.